Today the virtual amplifier plays a heart rate that the physiology script fixes, usually a constant value. Pedalling or walking on the simulated ergometer therefore has no effect on the ECG. An exercise test run against the virtual rig never shows the rate climbing with the workload, and the ST segment never shifts with effort. A virtual patient is wanted whose heart rate and ST follow the work the ergometer is given. It should be configurable by age and fitness, and it should be possible to switch it off for a fixed rate. Each new workload should be logged with the expected rate and blood pressure, so that exercise protocols can be exercised realistically without hardware.

In ProduceFrame the target rate currently comes only from script_.HeartRate(t), and ST only from script_.St(t). Nothing in the amplifier connects ergometer_ to the signal. AdvanceTo steps the script and the ergometer, but the ergometer's state never feeds back into the waveform. That is the gap: the simulated machine has load and speed, yet the heart ignores it.

I will hold a VirtualPatient member, patient_, built from options.patientSettings. AdvanceTo advances it by the same interval as the ergometer, using WorkloadOf(ergometer_.View()), so the patient's state evolves in step with the belt or pedals rather than jumping to steady state. I could instead have extended the script with rate-from-load keyframes, since the script already has st-load. But the script's st-load only scales by the rise of scripted rate. It cannot react to what the operator actually sets on the ergometer at run time. A separate patient model is the right owner of that dynamic state.

Precedence needs care. A script that sets a rate, either through hr keyframes or through native, must keep winning, or existing scripted scenarios would change. I compute view_.patientDrivesRate once in the constructor as options_.patient && !script_.SetsHeartRate(), and ProduceFrame picks patient_.HeartRate() only when that flag is set. Callers that want the old behaviour pass a script with a rate, or turn patient off. The workstation tool already builds an empty script when the patient is on and Constant(80) when it is off, with a resting rate of 80 so runs look as before at rest. For ST, I add the script's new per-lead StPerMet() times the METs above 1 from patient_.EffectiveMets(). I clamp at zero so rest does not produce negative shifts. That addition applies whenever the patient is on, but it is zero unless a script declares st-mets.

For the log, command 0x21 is where the ergometer receives a new instruction. After Receive, LogWorkload compares e.commands with loggedCommands_ and returns early unless something new arrived, the patient is on and a log callback exists. It derives the target workload: watts for a running cycle, speed and grade for a running treadmill, otherwise rest. From that it computes the oxygen uptake and the steady heart rate. It maps the rate fraction between rest and maximum onto an oxygen uptake between 3.5 and vo2max, taken as METs, to read systolic and diastolic pressure, and it formats one line with snprintf into a 240-byte buffer. That needs cstdio. The constructor also logs the patient's description once, and Describe gains a patient line, marked "(rate scripted)" when the script still drives the rate.

The header needs the new options: patient, patientSettings and the log function. It also needs the view flag, a Patient() accessor that returns null when the patient is off, and the loggedCommands_ counter. The amplifier-choice code has to parse query settings. Its reason text should name the patient, and it should default the log to stderr.

Tests should pin down several things. With patient on and an empty script, the target rate rises after a workload is set and time advances. A script with hr keyframes keeps its rate and reports patientDrivesRate false. Patient off reproduces the scripted rate exactly. st-mets shifts ST in proportion to METs above 1, and there is no shift at rest. The log fires once per new ergometer command, not on repeats, and not at all without a callback.